Appending an already-encoded reference name to a function's names area copies it one byte at a time, and that is slow when many global references are emitted. Encoded names should be copied faster. The names area must come out byte-for-byte identical to what plain names produce, at every name length.

Today emit_name_reference sends an encoded name through CodeBytes::append, which loops over every byte. Encoded names come from reference_name_of and live in a std::string that we own, stored in SymbolFacts. So I can pad that string with zeros up to a whole number of words. Then a word-at-a-time copy may read past the name's logical end without leaving its storage. I keep the true length, up to and including the zero byte, in a separate reference_length. Both the cached path and the fresh path return a view of exactly that length, so callers still see the same name. The new append_words reserves n plus one word and advances length only by n. The extra bytes written past the end are therefore harmless, because length does not count them.

The risk lies at the edges. A name one byte short of a word, exactly a word, or one byte over a word is where an off-by-one would show up as stray bytes or a truncated copy. The Reference comment also has to say that encoded names must be readable in whole words. In the test I emit names of length 1 through 20, mixing in underscores that become dashes. I check that the names area equals the plain put_name output for each, which covers the lengths around 8 and 16.